The parts effect's per-step update is slower than it needs to be. For every running part, each step calls the object's placement computation and then updates the sprite's position and its opacity in two separate calls. The library is built position-independent, so the placement call is a real call on every part and every frame. Whether a part moved this step is also unpredictable, which makes the branching setters costly.

I want the step loop to get the same results with less per-part overhead. Sprites must end in exactly the same state, including the dirty flag, so that animation output does not change.

Is a wider rework of the effect called for, or only this hot path?

Today `CSpPartsEffect::Step` works in two passes. The first pass fills `m_placed[i]` and `m_placings[i]` by calling `CSpPartObject::PlaceWithinStep` for parts in state 1. The second pass applies each placing with `SetPosition` and then `SetAlpha`. `PlaceWithinStep` is an ordinary exported member. Because the library is position-independent, the compiler will not inline it into the loop, so every part pays for a call, and the two passes cannot be overlapped as intended.

I will move the body into an inline member, `PlaceWithinStepHere`, defined in this same file, and have the loop call it. `PlaceWithinStep` stays as a thin wrapper that forwards to it, so outside callers keep the same entry point and behaviour. Because the inline member is defined only in this file, only code here can use it. The header comment should say that.

For the sprite side, I am adding `PlaceAndFade` to the sprite class and calling it through `part.front`. It stores x, y and alpha without branching and recomputes the screen rectangle through a shared `PlaceScreenRect`. It sets dirty only when at least one of the three values changed. I could simply keep calling the two setters, but their change checks are branches the predictor keeps missing.

The risk is a mismatch with `SetPosition` followed by `SetAlpha`. The test should build pairs of sprites (plain, scaled with `SetSize`, turned with `SetRotateZoom`) and place one with the two setters and the other with `PlaceAndFade`. It should compare x, y, alpha, the screen rectangle and `IsDirty`. The cases should include unchanged values, changes to only one coordinate or only alpha, and coordinates near `INT_MAX` and `INT_MIN` so the clamped additions are exercised.